The Linux port has no way to make sure only one instance of the file-sending tool runs at a time, the way a Windows named mutex does. A second copy should be able to see that the name is already held by another instance. Once the holder goes away, the name must become free again.

Windows code probably relies on a named mutex for single-instance checks, and the platform layer has nothing equivalent yet. Names can be non-ASCII; the test uses a Korean string. A file lock would work, but it needs a path and cleanup. The test does not yet talk to the D-Bus session bus. Owning a well-known bus name gives cross-process exclusivity and is released automatically when the process exits or the connection drops. So I'll add platform::NamedMutex. Its constructor tries to register a service name derived from the given name. It exposes acquired(), and its destructor unregisters the name. A static busName() maps an arbitrary name to a valid bus name. That means encoding characters that bus names forbid, such as non-ASCII, probably as hex, so the mapping is deterministic.

The test must pin down three things. The first holder acquires the name. A second object with the same name in the same process does not, so registration must refuse when the name is already owned, even by our own connection. The bus interface reports the derived name as registered, which is what another process would see. After the first holder is destroyed, a fresh object acquires the name again. That proves release on destruction.